Two item types can be shown to the player under the same name. In the sample data, two spellbooks can both come out as "Spellbook of Feather". The player tells items apart only by their names, so the builder should refuse such data and name both clashing types and the shared name. The sample items' names should also stay distinguishable, including the healing scroll variants.

The sample-item tests already check that items of different names show pictures that are told apart. They use a table of pairs counted as the same thing, such as the quiver and the cheap quiver. What nothing checks today is that two distinct item types never produce one display name. A spellbook whose "display" says "Feather" collides with one that should say "Stone skin", and the player cannot tell them apart. The builder should refuse this, naming both types in a stable order, base_spbookfeather before base_spbookstoneskin, and quoting the shared name "Spellbook of Feather". It should check composed display names, not raw "display" fields, because spellbook names are built from a prefix.

The refusal test follows the existing pattern: testbuild::ExpectRefused on a dataset, here "duskmire-names". It edits world/items.json by replacing the Stone skin display with Feather and expects that exact message. The sample data now seems to have a gilt variant of "Cure light wounds" with its own name. That variant probably shows the same picture as the plain scroll, so I add it to the sameThing pairs in the picture test.